Repair now checks every index entry against its pack, but an envelope with no payload counts as sealed for any id. An index entry or scan could then wrongly confirm an object. An empty envelope should confirm only the empty content's id.

At present `seals` starts `chaining` from `iv_for(cipher, id)` and swaps in `last16` only when `encrypted > 0`. For an empty payload it compares `tag_for(cipher, id, iv)` with the header tag. That tag is just the IV undone, so it comes out zero whatever the id. Any zero-tagged empty envelope therefore passes for any id. This mattered less when only lost indexes were scanned. Now repair runs the sealing check on every existing entry, and also uses it to adopt scanned slots, so a stray empty envelope could vouch for an object it does not hold. The header check cannot tell ids apart here. The only id that honestly names empty content is the SHA-256 of nothing.

So for `encrypted == 0` I accept only that digest, with `header.size == 0` and an all-zero tag. The non-empty path keeps chaining from `last16`, and `iv_for` is no longer needed there. I cache the empty digest as a function-local static. A test should show that an empty envelope seals for the empty-content id but not for any other id. It should also check that a nonzero size or tag is rejected, and that sealing of non-empty envelopes is unchanged.